The editor has no way to hear a tab. Users want a Play menu that can start and stop playback (Space), loop it, sound notes while typing, and open playback settings. While playing, a play cursor should follow the music and leave the caret where it was. Status messages should show in the status bar.

Today the main frame (CMainFrame) holds the menu, toolbar, status bar and view, and routes commands. It handles its own commands in OnFrameCommand and returns false for any it does not know. Nothing in it knows how to play a score. I will give the frame a playback controller built on the document and the view, kept as a raw owned pointer next to view_. Its default branch will hand unknown commands to the controller's OnCommand, so ID_PLAY and the related commands go through the same routing as everything else. The frame will expose the controller through Playback() so the screenshot harness can check IsPlaying.

ShowPlayState keeps the Play action's text and the Loop and Sound While Typing check marks in step with the controller. It runs on StateChanged and again in BecomeStandAlone, because that path rebuilds the bars. The destructor must delete the controller explicitly while the view still exists, since playback moves the view's cursor. Leaving it to Qt's child cleanup might tear down the view first. The in-place frame gets a matching pointer. A test should check the new Play menu's contents and check marks, and that playback starts without moving the caret.